Two things are wrong when a new installation is created from the editor. Its settings dialog ignores the configured box time-outs, so Test may behave differently from the rest of the program. Afterwards the new installation is not selected in the group tree, so the user has to go and find it.

CLuventoDocWindows is the Qt side of ILuventoDocUserInterface. Today EditInstallationSettings hands only the frame and the data to CLuventoEditorDialogs, so the dialog's Test cannot see the box settings. The interface also has no way to select a node in the tree. The document's NewInstallation rebuilds everything, and the selection probably ends up elsewhere.

I will keep a CLuventoBoxSettings copy in this class, set through SetBoxSettings, and pass it on to the dialog. Storing it here keeps the document from having to know about box time-outs. Whoever builds this object has to call SetBoxSettings, and that call still needs checking. I will add SelectInstallation, which forwards to CMainFrame::SelectInstallation. In the interface it gets an empty default body, so user interfaces without a tree do nothing. The test FrameUi overrides it.

The document calls it only after Update and only when the GUID is not null, so a cancelled dialog or a failed AddNew selects nothing. A test should check that a newly created installation becomes the selected one, and that cancelling leaves the selection as it was.